When the player is already running and someone opens files with it again, for example from the file manager or the command line, the second copy only tells the first one it started and then exits. The files it was given are lost. The running player should come to the front and open those files, so opening music from the desktop works while the player is open.

Today CheckSingleCopy connects to the first copy's local socket, writes only the IDMessage line and a newline, then calls std::_Exit(0). On the receiving side, ReadSecondCopy reads one line and calls OnSecondCopy. There is no room for a payload. I want the later copy to send something after its line, closed by an empty line. A copy with nothing to add sends just "\n", so the header declares handOver_ with that as its default. I'll pull the sending into a static HandToFirstCopy(id, handOver) so the startup code can call it directly. It returns false when nobody answers, and CheckSingleCopy then reuses it. I also want it to keep waiting for bytes to be written, not wait only once, since a longer payload may need more than one write.

The receiver collects data until it finds the first newline and then the empty line. An older copy, or one that disconnects after its single line, must still be handled when it closes. So there is a closing path that delivers whatever has arrived, and a flag so delivery happens once. OnHandOver then passes on the raw bytes, and a new source file decodes them and opens the files. A test should check that a file list arrives byte for byte, that a bare "\n" comes through, that no answer yields false, and that a plain second copy started as its own process sends "\n".